Reading an xlsx workbook limits how far each part may inflate, but nothing limits the memory the shared strings table takes. A small file made of thousands of empty strings can cost several times its XML in memory. I want reading to refuse such a file with a clear reason once the table passes a memory budget that callers can set, with a generous default.

Today shared_strings_handler pushes every finished "si" item into strings with no check at all. The only guard is max_part_bytes, and its own comment says it bounds the work because parts are read as streams; memory is left to the grid's limits. The shared strings never go through the grid, so they have no bound. Reusing max_part_bytes would not be enough: an empty "<si/>" is five bytes of XML but costs a whole std::string in memory. So I am giving the table its own budget, max_shared_string_bytes in xlsx_read_options, with the same 1 << 30 default. I charge each string sizeof(std::string) plus its size, because bookkeeping is the main cost when strings are tiny.

The handler takes the budget in its constructor, and read_package passes options.max_shared_string_bytes to it. It subtracts each cost as strings are added. A string that fits exactly is allowed, since the check is cost > left_. Going over throws bad_file with "the shared strings need more than N bytes of memory", so it surfaces like the other refusals, and the read_xlsx doc comment should list it. The test uses 10,000 empty items against a 100,000-byte limit. That probably fails only on the per-string overhead, which is what it should pin down, along with the exact message.